Creating a new level in the price-list tree still writes on the main connection. It spins the event loop under a busy pointer and guards against the selection vanishing. Every other tree write (paste, delete, undo) already runs on the background worker.

A new level should be written the same way, so that the commands that write are held off meanwhile and no events are handled in the middle of the write.

Today AddFolder sets m_addingLevel and shows a BusyPointer. It keeps the selection in a QPersistentModelIndex in case a list closed meanwhile, calls QCoreApplication::processEvents, and then calls createLevel. createLevel calls pricelists::insertNewLevel on m_db directly, bypassing runWrite. So isWriting never turns true for it, and the "Annulla" progress and the disabling of write commands do not apply. I'll move the insert inside runWrite in PriceListModel::createLevel. There I take listId and the upper level id before the write, fill the new id from inside the job, and hold the parent as a persistent index so addNode still gets a valid parent afterwards. AddFolder then reduces to a single call.

Each caller also repeats the adapter from the worker's progress/cancel pair to WriteControl. I'd rather add a runAndWait overload that takes a WriteControl-based job and use that type for PriceListModel::Write. runWrite, PropertyDialog and frmVariazioneCosti then drop their adapters.

A test should pin down that a new level shows isWriting while it is inserted. It should also check that the new node gets the right id under the right parent.